The next-slide preview in the presenter console always shows how the next slide ends. Speakers stepping through build steps want the preview to be able to show the next page instead, which is what the audience actually sees next. The choice should be a toggle in the View menu, and it should be remembered across sessions.

The preference table lists every known key with its default and a German description; "layoutSidebar", "layoutSplit" and the timer entries sit there. The application will read and write a new boolean key, "previewNextPage", through Preferences::flag and Preferences::setValue. It will also pass its state to the checkable menu action when connecting actions. So the key belongs in this table too, with the default "false". That default keeps today's behaviour, where the preview shows the next slide, for anyone who never touches the toggle. The description has to say plainly what true means, since the table probably also documents the settings file. I place the entry beside the layout keys because it is a console view setting.

The key string must match exactly the string the application uses; a typo would silently make the flag always read false. A test should check that the key has default false, and that toggling the action persists it and survives a reload of the preferences.